When a screen-mode check fails in the window tests, the message shows only raw numbers, such as an expected value against an actual one. I want these failures to name the modes, like Home, List or Welcome, so a broken transition can be read without looking up the enum. It should work the same way in every suite.

In this file the tests check the state after `showhomevc()` and after leaving full screen with `clock.advance(1)`. They do it by casting both sides to int: `QCOMPARE(int(currentScreenMode), int(ScreenHome))`. Other suites do the same, and one compares against `uint8_t(ScreenHome)`, so `currentScreenMode` is probably a `uint8_t`. The casts make QTest print bare integers when a check fails. I could put a comment next to each check, but that would not help when reading a failure report.

My plan is a small shared test-support header that gives QTest a way to turn a `ScreenMode` into text by its name. Each check then casts only the variable, `ScreenMode(currentScreenMode)`, and compares it directly with the enumerator. Every suite that checks the mode includes the header: this one, the handover suite, the home suite, the sidebar suite and the launch suite. The printer should fall back to the number for a value outside the enum, because a stray byte must still be reported. The checks should pass exactly as before. What matters is that a failure now names both the expected mode and the actual one.